A word wider than the printable column runs off the right edge of the PDF today, and its letters are lost. The word can be a long file name used as a title, a web address in a comment, a long subtitle, or an overlong lyric word in a verse or a chorus. Such a word should instead break across as many lines as it needs and stay inside the margins. No character may be lost. In chorded lyrics, a break should come at a chord before it comes between letters.

At present the greedy `Typesetter::wrap` takes the first word of each line without measuring it. A single word longer than the limit therefore sits on its own line at full width. The old test pins this down: "a verylongword b" at width 20 yields "verylongword" whole. `lyricRows` likewise moves a wrapped word to the wrap indent as a whole, so a wide lyric word keeps running past the edge. Both places rest on the same assumption, that a word always fits once it starts a line. That is what I need to change.

For plain wrapping, I plan to take the galloping-plus-bisection search that already finds how many words fit, lift it into a shared helper, and reuse it over characters, keeping clusters whole. That way each line's cut costs about one measurement of the line, not one per character. The piece left over carries on as the first word of the next line. For lyrics, a chord boundary is the natural break. I break at atoms first, and cut inside a syllable only when the syllable alone is wider than a line. The chord moves with its syllable to the wrap indent. There is one edge case: if not even one character fits beside the wrap indent, the word stays whole rather than looping.

The typesetter tests should pin down the exact pieces, the continuation x at the indent, and every run's right edge within the width. The renderer test should use a large font with a title, subtitle, address and lyric word. It should check that every glyph box ends within the right margin and that the concatenated text still contains each string intact.